Windows can't be zoomed past their designed size without the game's bitmaps and pictures turning blurry or blocky. Their only sharper variants are two and three times their size, which covers high-density screens but not zoomed windows on them. The art should stay crisp when a window is zoomed up to 300 % on such screens.

Today every bitmap and picture is carried at its own size plus variants at 2 and 3 times. The generator keeps those factors in its own local list, and the picture tests loop over the literals {2, 3} and {1, 2, 3}. A zoomed window on a scale-2 screen needs art at 6 times the design. Without it, the box would have to enlarge a 3x picture, which looks soft. I want one shared list of the drawn scales, 2, 3 and 6, defined next to the bitmap ids. The generator, the tests and the zoom range all read that list, so adding a scale later touches one place. The rule is that each picture is shown from the smallest drawn size at least as large as it appears, then scaled down.

Some enlargement past the largest drawn size is tolerable. I'll allow a factor of 1.25 and derive the maximum stored zoom from it. The picture box then has to pick its variant by zoom and screen ratio, and cache its scaled picture per size. Tests should assert that a variant exists at every listed scale, at exactly that multiple of the 1x size and not made of repeated blocks. Labels should also stay readable at each scale.